The scanner that cuts KVTS and Wylie text into words keeps its own hand-written copy of which bytes are blanks, marks, brackets, names or odd white space. It also keeps its own copy of the Wylie shad and tsheg rules, including the "g.y" special case. These facts already live in the extraction and in the Wylie pre-pass, so the copies can drift apart without anyone noticing, and the scanner would then cut words differently from how the text is actually converted. The scanner should take every one of these byte roles and punctuation rules from the single place that defines them.

Today `make_scheme` builds its `kinds` and `marks` tables from scratch. Every byte starts out as a word byte. Space, tab and newline become white. The bytes '\r', '\v', '\f' and '{' become odd. '[' becomes a bracket and '@' a name. '(', ')', '-' and ',' become marks that carry their syllable-file bytes. For Wylie, the function adds '/' as a mark meaning ',' and '.' as a dot. Separately, `Scan` hard-codes the "g.y" test in two places: when it writes a dot as a hyphen marker or a space, and when it looks ahead for a word's end. The same knowledge exists in the extraction's marker constants and in the Wylie step table. That duplication is the need here.

I will move the KVTS byte roles into one constexpr table in the extraction's header, and put the Wylie shad, tsheg and `tsheg_breaks_within` predicate beside `wylie_to_kvts`. `make_scheme` then maps each role onto its `Source` kind with a switch. Brace and other white space both map to odd, because the scanner treats them the same even though the extraction tells them apart. A shared table is better than simply re-exporting the old constants: the role of every byte then comes from one place, and the compiler flags any enum value the switch leaves unhandled.

For the Wylie shad, I take its marker from the KVTS role of `kShadInKvts[0]` rather than writing ','. That way the shad follows whatever the KVTS comma maps to. The tsheg stays a dot kind. Both `Scan` call sites switch to `tsheg_breaks_within(prev, next)`, and the one that writes a dot emits `kHyphenMarker`, which equals `kWordBreak`, so the bytes written do not change. The old marker constants 23, 24 and 25 in the extraction's source go away in favour of the layout's `kSmallStart`, `kSmallEnd` and `kWordBreak`. I still need to confirm that those layout values are the same numbers, or the syllable file would change. The Wylie step table should also use the shared constants and predicate, so that the pre-pass and the scanner cannot disagree.

A test should check that the pre-pass itself writes what the shared facts claim. It should show that "ka/ka" becomes "KA,KA" and that "g.ya" becomes "G-YA". It should also show that "k.ya" and "g.la" come out as plain blanks whenever the predicate says so. Because `make_scheme` is constexpr, that build time is where a missed enum case or a mistaken index would show up.